Several rows in the capacity text test table (TextsAndBarForEachLanguageAndFill) are not wrapped the way the project's code formatter would wrap them. Their fields break onto the next line earlier than needed, so running the formatter rewrites the file, and any formatting check flags it. The affected rows are the unknown-language case, the French total-only case, the "one byte over 1024 is KB" case and the "free above total counts as empty" case. These rows should match the formatter's output exactly, with every test value and every comment left as it is.

The test is one large table of cases. Each row holds a label, a language code, the total and free byte counts, a flag, three expected strings, a visibility flag, a bar percentage, a colour and two keep/fore markers. Most rows already pack as many fields onto the first line as the column limit allows, then continue on an indented second line. Four rows break early. The unknown-code row and the free-above-total row each spread over three lines, and the French and KB rows put one string on the second line that would still fit on the first. The file is therefore not stable under the formatter, which is what is wrong.

The cause is only layout, probably left over from hand edits or from label changes made without reformatting. Nothing in the data is wrong. The numbers and expected strings (such as "93.23GB used of 465.76GB", "0.00 used of 953.67MB" and "1.00KB available") are correct for what the rows assert, so they must stay exactly as they are.

I will let the formatter decide the layout rather than pick a style by hand. With bin-packed arguments and the configured column limit, it fills the first line as far as it fits and then wraps. Two rows then collapse from three lines to two. The French and KB rows move one string up onto their first line. I could turn formatting off around the table, or put each field on its own line, but that would break with the rest of the table and the project's conventions. The smallest fix is to accept the formatter's output for just these rows and leave every other row alone, since those already match.

The edge case that matters is text that is not plain ASCII. The French row contains "occupés", and other rows hold Chinese, Japanese and German strings. The formatter measures width in its own way, so I will keep the file encoding as it is and not re-wrap by eye. I also need to keep the comments exactly as they are, including the one that says a file system reporting more free bytes than total must not wrap around into a full bar, and the comment about sizes below 50 MiB counting as unknown. The rows that already fit stay unchanged.

Probably nothing else needs to change. It is worth running the formatter over the whole project to see whether other files have the same drift, but that is separate from this task. I will not touch the code under test.

No new test is needed, because behaviour does not change. The check is that the formatter leaves the file unchanged after the edit, and that the table still compiles and passes with the same values. Comparing the rows token by token, ignoring whitespace, should show the same sequence before and after. That confirms no field was dropped or moved between rows while reflowing.